The mail window has three gaps. Closing it while mail is still being sent or received just goes ahead. A change still waiting for the save timer can be lost when the program quits. And when the launcher opens the window over a damaged store, the constructor's error has nowhere to go. The window should refuse to close during a transfer, write pending changes on quit, and tell the user plainly why it cannot open.

Right now TMainForm saves accounts and messages from a timer, so an edit made just before quitting may never reach messages.dat or accounts.dat. I will connect to QCoreApplication::aboutToQuit and call SaveAccounts and SaveMessages there. That is the one moment the event loop still runs and the window still exists. Exceptions cannot escape a lambda slot, so I catch std::exception and log it with qWarning. Closing mid-transfer is the other hole. TransferInProgress already returns whether a transfer is busy, so a closeEvent override can ignore the event when it is true and otherwise defer to QWidget. The old CaptionChanged signal drops out of the header in the same edit, so its users need a look.

The constructor throws on a damaged store, and the header says the window then does not open. The launcher needs a factory: a static Create that catches Exception, shows its Message in a critical box titled "E-mail" and returns null. A test should pin that a damaged messages.dat makes the constructor throw EReadError and leaves the file's size unchanged, and that a check-mail run fills the Inbox.